When a department listed in Departments.txt points to a goods directory that has no database file, the financial report does not degrade the way it does for a corrupt database. A corrupt database already yields the "Ошибка при формировании финансового отчета: ПрочитатьСуммыДляТоваровПоСекциямККМ" line, and the report then continues with the tank section. A missing database should behave the same way, with the test covering both cases, so a moved or deleted department database does not break the whole report.

Today the test AnUnreadableDepartmentLeavesTheErrorLineAndTheReportGoesOn covers only one bad department. Its Склад entry points at C:\ZORI\Goods\Broken, whose data.sqlite holds junk bytes. It expects the text to begin with the ПрочитатьСуммыДляТоваровПоСекциямККМ error and still to contain "ИНФОРМАЦИЯ О РЕЗЕРВУАРАХ". A department whose directory exists but has no data.sqlite is a different failure. Opening a missing SQLite file probably either creates an empty database or fails with a different error than a corrupt one, so that path may not reach the same error line. The reader code that handles this case still needs a look.

I am making the missing-database case a second run of the same test rather than a separate test, because the expectation is the same: the same error prefix and the tank section after it. I create C:\ZORI\Goods\Empty with only a readme.txt so the directory exists without a database. Then I loop over the Broken and Empty directories, rewriting Departments.txt each time with Магазин=Dep1 and Склад pointing at the current directory. Each iteration checks that the text starts with the error line and that the tanks section is still there. The error-line check's failure message includes the directory, so that failure names the case that broke.

Once the loop ends, WriteDepartments(*station_) restores the normal department list, as before. If the reader code does not already turn a missing file into the read error, it needs a guard so it does not silently produce zero sums. The test should pin that down as well.